Setting a container PIN on a protected key answers "wrong PIN" whenever the key cannot be read. That includes a damaged key set and a missing GOST engine. Users then retry passwords that were right. The wrong-PIN answer should be reserved for an actual wrong password, and the real cause reported otherwise.

Right now SetContainerPin returns NTE_BAD_KEYSET only if DecodePrivateKey gave that code, and turns every other failure into SCARD_W_WRONG_CHV. Inside DecodePrivateKey, any PKCS8_decrypt or EVP_PKCS82PKEY failure is itself set to SCARD_W_WRONG_CHV. So a correctly decrypted blob that holds no usable key reads as a bad password. So does a cipher OpenSSL does not know, or a GOST key in a process that has not loaded the engine yet. I am moving the judgement into DecodePrivateKey. It clears the error queue before decrypting. It treats only the PKCS12 cipher-final and decode reasons as password failures and reports NTE_BAD_KEYSET for other decrypt failures. When a decrypted PrivateKeyInfo cannot be made into a key, it reports NTE_PROVIDER_DLL_FAIL for a GOST algorithm without the engine and NTE_BAD_KEYSET otherwise. SetContainerPin then passes the code through unchanged, and its header comment should say so.

A test should encrypt a PrivateKeyInfo with an unknown OID. The right password must give NTE_BAD_KEYSET and a wrong one must still give SCARD_W_WRONG_CHV.